A second launch always exits with -1 after handing its request to the running copy, even when the copy took the request. Launchers such as xdg-open and the desktop's link handling therefore report every hand-over as a failure. The exit status should be 0 when the running copy accepted the request as asked, and -1 when the request was refused here or the copy answered no or not at all. On Wayland, the running window should also be allowed to come forward for the launch that asked for it.

Today CheckInstance sends the hand-over message without asking for the reply, prints a note to stderr when there is no answer, and sets `*exitCode = -1` in every case. The header comments on Run and CheckInstance say the same thing: -1 after any hand-over. That fixed value is the bug. A launcher cannot tell whether the request was taken, so a successful sms: link looks like an error. I will read the answer from client.Send. OnHandOver returns 1 for a message it handles, including one it queues while the copy is still starting, so I treat 0 as the only success and only when three things hold: the copy answered, the answer was 1, and nothing was refused locally. A local refusal happens when the recipient text is longer than kMaxSettingText, when OPENMSG or the body cannot be written, or when the link did not parse (the request already carries that as `refused`). In those cases the copy still comes forward, but the launch exits -1, because what it asked for never arrived.

For Wayland I will pass the launch's activation token along before the message, and the receiving side will use it before BringToFront. That part needs the window-activation helpers, so the include and the hand-over channel will probably need a look. The header comments must then describe the new exit codes and the token. Tests should pin down several things. MAILLIST, `-to`, a plain launch and a good sms: link all exit 0. A bad `%ZZ` body, a too-long recipient and a write failure all exit -1. The process-level test should now expect 0 instead of 255, and the launch must still print no "did not answer" note.